The station's resume record is written while it runs and removed on a clean shutdown. It only helps after a crash. After an ordinary shutdown, whatever was on air is forgotten, so a restart can never pick up where it left off. There should be a "ResumeAfterRestart" choice, off by default, that lets a clean restart come back to the same item and position.

Separately, the air goes silent when a Normal album ends, when the error rule stops play, or when Play is pressed on an empty album. A configured "FallbackAlbum" should fill those gaps in Repeat until the operator stops it.

Today the station writes the resume record on a timer while something is on air, and Shutdown calls ResumeRecord::Clear(). So a record only exists after a run that did not shut down, and ResumeAfterCrash treats any record it finds as a crash. The existing test pins exactly that: after Shutdown(false) it expects ResumeRecord::Read() to return nothing. To let a restart resume, the record has to outlive a clean shutdown. It also has to say that it did, so the crash path, with its "ended without shutting down" error line, does not fire on an ordinary restart.

I will put a clean flag on the record rather than add a second file. WriteResumePoint takes a flag; the timer keeps writing false, and Shutdown writes true when something is on air. With nothing on air, Shutdown still clears the record, because there is nothing to come back to. In ResumeAfterCrash, a clean record is only wanted if the restart choice says so. For a crash record, wanted is always true, so the existing conditions decide as before. The choice comes first from a new optional in CStation::Options and otherwise from the engine setting resumeAfterRestart, stored as "ResumeAfterRestart" with a default of false. The optional lets a front end override the setting. The test comment suggests the runner always comes back, while the console follows the setting. A clean resume logs a plain "resume" line instead of an error.

For the fallback, the engine is the part that knows the air is about to go silent, so I connect its FallingSilent signal to a station slot, FallBack. That slot loads the configured album and plays it in Repeat. The alternative would be for the station to guess from Stop states, but that would mix up an operator's Stop with an album running out. The station also watches SlotsChanged, queued, so it can tell when the fallback ends. An operator Stop then logs "fallback end" and gives the previous mode back. The album path is read from "FallbackAlbum" and can also be passed in through Options.

Edge cases. A fallback album that itself cannot play must not trigger another FallingSilent, which would send the station round in a loop. It should log one error saying the fallback album has nothing to play, end the fallback, and leave the engine idle in Normal. A reason goes with each trigger ("the album ended", "too many errors", "nothing to play") and appears in the log line. Probably the engine's error rule and empty-play path need a look to be sure they emit FallingSilent and do not just stop.

The tests change with this. FakeStation takes an optional resumeAfterRestart and passes it into Options. The start test now expects that a shutdown leaves a clean record naming "/m/b.wav", and that the timer-written point was not clean. The resume table gains three clean cases: forced on resumes with the "resume" log line, while unset and forced off both drop the record. The log filter widens to a regular expression, so "resume" lines are checked along with the crash ones.

A new test drives each fallback trigger. A one-item album ends, fifty failing items trip the error rule, or Play is pressed on an empty playlist. Each time it checks the single "fallback" log line, that "/f/one.wav" is on air in Repeat, and that InFallback() is true. It also checks that the album goes round, and that Stop logs "fallback end" and restores Normal with no UI messages. A broken fallback album must produce exactly the three lines and finish idle.